The database data module has grown into a catch-all. The same object answers for installation paths, creating the working folders and tables, and loading and querying the cheque history. Anything that needs any one of these depends on all of it, which makes the class hard to read and to change. I want those responsibilities split into separate parts that callers reach explicitly. Every existing caller, including the history-search benchmark, must keep doing exactly what it does today. The benchmark must keep measuring the same search, count and memory peak, so its figures stay comparable.

Today the benchmark treats TdmBBDD as a single flat surface. `llenaHistorico` opens its connection on `dm.rutaHistoricoCheques()`. `buscaEnVentana` installs an `abreCriterios` lambda that calls `dm.CargaHistoricoDeTalones(...)`. `esperaRecuento` spins the event loop until `dm.qryHistorico().contada()` holds. `main` prepares the installation with `dm.creaCarpetasTrabajo()` and `dm.CreaTablas()`, and it reads row counts through `dm.qryHistorico().rowCount()`. It also passes the history file's path to `buscaEnMotor`, both for the warm-up read and for the raw-engine measure. All of these are members of the one data module.

That flatness is the problem being removed. Paths, table creation and the history store become separate parts, which TdmBBDD hands out through `instalacion()`, `tablas()` and `historico()`. Once those methods leave TdmBBDD itself, this file no longer compiles until every call goes through the right part. The path calls go through `instalacion()`. The folder and table creation go through `tablas()`. Loading the history and the query go through `historico()`.

The code itself suggests an easier route: keep thin forwarding methods on TdmBBDD so callers don't change. I don't want that, because it keeps the catch-all alive under another name and leaves nothing that shows what a caller really depends on. Going through the accessor makes each dependency visible at the call site. The cost is that this file now has to include the headers for the history store and the table setup itself, since TdmBBDD's header probably only forward-declares those parts. Paths come from `instalacion()`, and I still need to check whether that type is complete through an existing include or needs one of its own here.

The main risk in a benchmark is changing what is measured. The lambda still captures `dm` by reference and resolves `dm.historico()` only when it runs, so the search stays inside the timed window exactly as before. `esperaRecuento` must poll the same query object that the search fills. I'm assuming `historico().qryHistorico()` returns one long-lived query, not a fresh one per call; if it returned a new one, `contada()` might never become true and the loop would hang. I'll check that in the history store before trusting the numbers. The setup condition keeps its short-circuit order: folders, then tables, then filling the history, and it returns 1 on the first failure. The warm-up read still goes to the same file before `reiniciaMemoriaPico()`, so both measures still start from the system's cache.

Beyond this file, every test that touched these members needs the same mechanical rewrite. That includes the concurrent-emission test, the history window test and the history search test, and each also needs the matching includes. The concurrent-emission test additionally reaches for the emission service, so that split goes further than the history store. I'll search the whole tree for the old member names rather than trust a list.

What should pin this down is mostly already in place. The benchmark fails when the window search finds no rows, when the engine search fails, or when the silent interface has collected any message. The history search tests compare the exact keys each criterion lists, and the window tests check that the query is not yet counted after the first screen and that Ctrl+End reaches the last row. If those still hold, the split is behaviour-preserving. A build with the old members gone proves that no caller still reaches them.